The Win32 main form carries more state and logic than a front end should. Children and painted labels live in two parallel lists. Press-and-release pairing for label clicks, and the double-click that must not also count as a click, are tracked inside the window class. A pixel-rect helper is exported without need. Windows icons are loaded and destroyed per window. The form should keep one ordered record of its controls and hand click decisions to shared code that can be tested without a window. Its visible behaviour, including clicks, double-clicks, tool-tips, icons and DPI handling, should stay as it is.

Today Form1 keeps m_children, indexed by position in Form1Controls() and null for painted controls, next to m_painted, which holds the image and labels in drawing order. Most helpers have to consult both lists. handleMouse tracks m_pressed and m_endingDoubleClick itself to decide whether a release is a click or the tail of a double-click. Two icons are loaded into m_icons by setIcons and destroyed in the destructor. PixelRectOf is declared in the header even though I expect only this form's source uses it. That last point still needs a check across the project before I make it file-local.

I'll merge the two lists into a single Item that holds the control, its child HWND (null when painted) and its rect, stored in drawing order. Lookup by name and index then becomes one find over m_items. Click pairing moves into a LabelClicks object in the shared controller code, so the form only turns a message into an input plus the label under the pointer and calls clicked. The rule there stays as it is now. A press or double-click records the label. A double-click on a label emits DoubleClick at once. A release counts as a Click only if it lands on the label that was pressed and does not end a double-click.

The icons can go on the window class through hIcon and hIconSm, using LR_SHARED, so the destructor loop goes away. The per-role refresh helpers collapse into draw(Item&), with the controller answering which colour box belongs to a control and whether an update shows it. fitToCaption takes the caption directly. onDpiChanged and makeFonts disappear as members and are probably folded into handle and layOut. I need to make sure fonts are still rebuilt when the DPI changes. The chart callbacks forward events directly. The <functional> and <memory> includes move out of the header.

Tests should pin down the click rules without a window. Press and release on the same label gives a Click. A release on a different label, or with nothing pressed, gives nothing. A double-click gives one DoubleClick and its following release gives nothing. A double-click on empty space gives nothing. Update::shows should match roles to parts.